When a stop is requested while the queue is being worked, and the stop lands after one order finishes but before the next queued order starts, the next order still gets taken and started, or used up. A stop between two orders should leave the remaining order in the queue, unstarted, so it runs later. This matters for the command-line getter's queue loop in particular.

Today StartNextQueued takes orders from the wait queue through a start function. That function calls taken and then Start for each item, and nothing checks whether a stop arrived in the meantime. The command-line loop checks Stopped() only at the top of each iteration. So a stop that comes after that check still lets StartNextQueued pull an order and start it. I will pass a stopRequested predicate into StartNextQueued. Inside the start function, before taken is called, it returns the same "queued again" code used when a run is already going, so the queue machinery puts the item back. I prefer this to having callers peek at the queue, because the take-and-requeue step already happens inside the start function, and returning 1 there reuses that path.

The parameter defaults to empty, so existing callers keep their behaviour. The getter's loop passes its Stopped(). The test should pin down that with a stop already true, the result is Requeued, taken never fires, no run is going, and the queue still holds exactly one order.